Every entity object in our in-memory CAD host carries a lot of fields that only a few entities ever use: a class-name override, fixture properties, extended-data arrays, and a handle kept as text. A large drawing holds millions of entities, so this per-object weight adds up to most of the memory such a drawing uses. Each entity should cost much less memory, and nothing visible should change. Handle, Property("Handle"), EntityName, ObjectName, GetXData and copies of entities must give the same results as today. That includes the upper-case hexadecimal handle, and an empty handle outside a drawing.

Today every Entity holds a QString handle_ along with classNameOverride_, the properties_ map, and the two xdata vectors, all inline. The map and vectors cost their own footprint even when empty, and so does the QString. Nearly every entity in a loaded drawing has none of these set. Only test fixtures and entities with extended data use the map, the override or the xdata arrays. The host's nextHandle already builds the handle by formatting a counter in upper-case hexadecimal, so the text can be made again from a number whenever someone asks for it.

My plan has two parts. The rarely used members move into a private Extras struct behind a std::unique_ptr, so an entity that lacks them pays one pointer. The handle becomes a std::uint64_t, and handleText() formats it on demand. It returns an empty string when the value is 0, and 0 means not yet taken into a drawing, since a drawing's handles start above 0. One option is to keep the members inline and only reorder them, but that saves little, because the container types still cost their footprint. Another is a side table in the host keyed by entity, but then copying and lookups would depend on the host. A lazily made Extras keeps the logic inside Entity.

Every reader has to allow for extras_ being null. ObjectName and EntityName fall back to className(). GetXData clears its outputs and then returns early. Property and HasMember skip the properties lookup, and Properties skips adding the extra names. The writers should not create Extras when there is nothing to store. setClassNameOverride with an empty name, and setXData with empty arrays, return early when no Extras exists yet. The length check in setXData still runs first. setProperty always creates it. copyCommonTo deep-copies Extras when there is one, so a copy keeps the fixture values and xdata but stays independent of the original. The handle is not copied there, because a copy gets its own handle when a drawing takes it in.

Other places have to change too. attach now takes a std::uint64_t, and MemoryDocument::nextHandle returns the number and can become const. Anything that compared or stored handle text, such as HandleToObject, probably works on strings and needs a look so that it still matches the formatted text. The header needs a new layout. The pointer-sized members go first. indexSlot and drawOrder stay public, but they move in with the other members. The int16 colour and the bools go last, packed together. In Text, attachment_ moves to the front so it can use the room left after the base's small members. I will add a sizeof line to the load benchmark so the saving can be seen.

There are a few edge cases. Clearing xdata on an entity that has Extras just leaves empty vectors, which is harmless. An override set to an empty string, once Extras exists, must still fall back to className(), so the readers test isEmpty and not only whether the pointer is set. Property("handle") has to return the same text as Handle().

The test should pin down these points. Handle() is empty outside a drawing. After a copy, changing the original's property or clearing its xdata leaves the copy's values, override and xdata as they were. The copy's handle differs from the original's. Each handle is upper case, equals Property("Handle"), and resolves back to its entity through HandleToObject.